The main window's widgets and timers are still known by opaque numbered names such as "Option7", "Text12", "List1", "LabelModemStatus", and timers are reached as timer(9), timer(4) or timer(16). The radio window tests look widgets up by these names, so nobody can tell from a test which control it clicks or which timer it stops. Widgets and timers should be findable by names that say what they are, for example the PSK-63 transmit option, the HF traffic display, the heard list or the start-up beacon timer. Test includes should also spell out where each header lives.

Right now this radio window test builds the main window with a sound-card modem factory and calls load(). It then stops timer(9) so no start-up beacon goes out in the middle of playback. Each reference recording names its transmit radio button as "Option7", "Option15", "Option14", "Option17" or "Option10". The test reads received text from the "Text12" plain text edit, checks the "List1" list widget for the source callsign, and reads the modem caption from "LabelModemStatus". Its includes are bare, such as "window_fixture.h", "temp_station_dir.h" and "wait_until.h", so they only resolve through include paths set up elsewhere.

The trouble is that these names carry no meaning. Take "Option15": to learn that it is PSK-250, you have to find the optionName table in the main window's HF wiring, or the comment a sibling test leaves next to the click. Timer numbers are the same. The fact that timer 9 is the start-up beacon is recorded only in comments, in the TimerDesign table and beside a sibling test's stop. I am renaming the objects in the window itself: the transmit options become psk63Option, psk250Option, qpsk125Option, qpsk250Option, mfsk16Option and so on. The displays become hfTrafficDisplay, hfHeardList and modemStatusLabel, and the timers get named accessors like startupBeaconTimer(). Every place that looks them up has to follow.

I could keep timer(n) and add named constants for the indexes. But named accessors read better at the call sites, and the main window's wiring already wants them for transmitWatchdogTimer(), tuneEndTimer(), hfReceiveTimer() and the rest. Object names have to change in the window too, because the tests find widgets by objectName through in<T>(). An alias table would leave two names for one widget, and that is worse than one rename done everywhere.

The mapping has to stay exact. Each recording must still click the option for its own mode. Option7 is psk63Option, Option15 is psk250Option, Option14 is qpsk125Option, Option17 is qpsk250Option and Option10 is mfsk16Option, in the order the optionName table uses. Both MFSK16 recordings share mfsk16Option, just as they shared Option10. If one entry slips, that recording's test either fails to find the button or decodes the wrong mode and times out. The qpsk125 line gets longer, so it wraps differently after formatting, but its data does not change.

Beyond this file, the main window's optionName and ModemTransmitOptions tables need the new names. The HF window test uses "Option15", "Text8", "Label1", timer(4) and timer(16), so it changes too. The main window sources move to app/-qualified includes, and the support headers to tests/support/ paths. Any other test or widget helper that still looks up a numbered name probably needs a search across the project. The .ui or widget construction code that sets objectName must agree with everything else.

As for testing, these tests are the check. Each reference recording must still show up in the traffic display, the heard list and the mheard log, with the caption reading "HF modem running". The no-sound-device test must still see "HF modem idle" or "HF modem running", and the no-digi-modes test must see the modem stop. If any renamed lookup misses, in<T>() returns nothing and the test fails at once, so a clean run of the whole suite confirms that the renaming is consistent.